The in-cell editor on the algorithm grid is placed with hand-computed offsets (a fixed row height, one fixed column), so it can sit off the cell it edits. The abort window also always pops in front. Cell edits should overlay the real cell, and a form should be able to open behind other windows.

Today frmAlgo::BeginCellEdit places txtValue itself. It starts from grdVS.Left plus ColWidth(0), adds the widths from LeftCol up to EditCol, and takes the top from kRowHeight times one more than the number of rows past TopRow. That bakes in one fixed column, a fixed row height and the caller's view of the scroll state. Whenever the real widget lays rows out differently, the text box misses the cell. I'd rather have FlexGrid report the current cell's rectangle in twips from the grid's corner, the way VB's CellLeft/CellTop/CellWidth/CellHeight do. It should ask the backend first, since the Qt table knows its visualRect, and fall back to summing widths and heights over the fixed and scrolled ranges. For that fallback I add RowHeight returning 240. The backend has to refuse hidden tables, hidden rows and out-of-range indices so the fallback takes over.

Separately, Form needs ZOrder. Position 1 sends the window back, and anything else brings it forward. A window sent back before it is shown must open behind the others without taking keyboard focus, which is what frmAbort's Form_Load wants. A test should check the fallback rectangle after scrolling TopRow/LeftCol and the order of a form sent back before Show.